In batch export, when a native log cannot be read or is damaged, the report only says "not a native log", which hides the actual reason. Export results also never show which lines were left out while the log was read. Users need both the real reason and the dropped lines, as batch conversion and the command-line tools now give them.

Today CheckBatchInput calls DetectFileType(result.file) with no way to receive a reason. Any type other than ftQZ4 or ftQZ3 is reported as FileError(result.file, "not a native log"). A native log cut short inside its header, or a file the program has no permission to read, therefore shows up as merely "not a native log". DetectFileType can now take a pointer to a string and fill it with such a reason. I pass it the function's existing error string and prefer that text when it is non-empty, keeping the old message as the fallback. That matches what TypeToConvert, the info command and the convert command do.

ExportFile already moves opened.messages into the result. The dropped lines from opening the log are lost, though, even though the convert path now reports them through result.dropped. I also move opened.dropped into result.dropped, so export and convert report dropped lines the same way.

A test should check two cases. A truncated .qzf should give the "ends inside its header" reason instead of "not a native log". An ordinary non-native file should still give the fallback text.